When a user asks to regenerate some sources with a specific image count, and the AI-data consent has not yet been given, the app shows the disclosure and keeps the request for later. Only the paths are kept, though, so the requested count is lost. Once consent is given, the regeneration should run exactly as it was asked for, with the same count.

Right now `regenerateSources` takes `paths` and an optional `countOverride`. When `AIDataConsentStore::hasCurrentConsent()` is false, it stores only the paths in `m_pendingRegenerationPaths`, raises the disclosure and returns. Whatever resumes the regeneration after consent can read back only the set of paths through `pendingRegenerationPaths()`, so the count override is dropped without any notice. The resumed run then probably falls back to the default count.

I want the pending state to hold the whole request. A small struct with the path set and the optional count matches the call signature. I prefer that to a second optional member beside the paths, because two members could get out of step when one is reset and the other is not. The struct gets set in one place and cleared in two places: by `clearPendingRegeneration` when consent is declined, and at the start of a consented run. The accessor is renamed to `pendingRegeneration`, and its callers, probably the consent-accept handler, need a look so that they pass both fields back into `regenerateSources`. A test should cover these cases: regenerate with an explicit count before consent, accept consent, and check that the resumed run uses that count; with no override, the resumed request should also have no override; and after a decline, nothing stays pending.